Identifiers across the codebase mix the British spelling "colour" with the American "color". Qt APIs and most of our own code, such as chooseColor and setTextColor, use "color". The spelling should be consistent everywhere, so code is easier to search and read and new names follow one convention.

In NotesPage::pickColor the local holding the result of platform::dialogs().chooseColor is named colour. It sits right next to calls like controls::setColors and RichEdit1->setTextColor, which use the American form. The same mix shows up in other places: fontColour and setFontColour in the settings code with an explicitColour parameter, buildColourMenu and chooseColour on TNauhalaskukone, and locals named colour or colours in YearPage. Since "color" is what Qt and the rest of our API use, I'm standardizing on it rather than the reverse.

Here this is only a local variable rename, so the function's behaviour does not change. The renamed functions in other files are a different matter. Their declarations and every caller have to change together, and I still need to grep the project for any remaining callers of fontColour and setFontColour. The "FontColor" property string is already spelled that way and stays untouched. There's no new logic to pin down, so building cleanly is the main check.